Printing a console line and logging it runs through two separate helpers today. The app code has one and the semantic code has its own, each with a different signature. We want one shared way to print and log a line, usable from every module, so output and log stay consistent.

In main, the --mcp path prints a settings error through print_line from app/console.h. That helper takes a std::ostream, a spdlog level, the text and an optional prefix. The semantic code does the same job with say_line from semantic/console_lines.h, which takes a ConsoleStream, a LineLevel, the text and a context string. The context string is probably glued on in a fixed way. Having two helpers makes each module format and log lines a little differently. I plan to move the helper into base/logging.h as print_console_line(stream, text, level, prefix). Base sits below both app and semantic, so each can include it without app depending on semantic or the reverse.

Naming the stream with an enum instead of passing std::cerr hides iostreams from callers. Here I swap the include and the call, and I rewrap the run_mcp_stdio call. The same change is needed in the bridge, startup, the REST body limit, the /init route and the semantic embedding files. Semantic callers now put their own ": " after the context. The moved console test should confirm that each text is printed once and logged once, that a prefix reaches stdout, and that text is only printed when there is no logger.